When a project file's "Rules file:" line names a file containing an embedded NUL or another control character, the name is probably accepted as long as the rest looks like an ordinary file name. Such names should be refused, just like names that leave the project directory.

The hostile-name test in HostileProjet already feeds a NUL-bearing name, "FLU\0/../X", but that string also contains a slash and "..". It would be refused for those reasons alone, so it never shows whether the NUL itself is rejected. I suspect the name check looks only at separators, drive prefixes and dot components. In that case "FLU\0.RUL" or "FLU\x01.RUL" passes, and the name reaching the file system is not the one the user sees. The check should refuse any name containing a NUL or other control byte, not rely on some other rule happening to catch it.

I'll change the test so each case fails for one reason only. The NUL sample becomes "FLU\0.RUL", built with its explicit length of 8 so the NUL is not truncated away. I'll also add "FLU\x01.RUL" so a control byte other than NUL is covered too, not just NUL. Both must be refused through the same path as the other names, with SCOPED_TRACE telling me which one slipped through. I still need to decide whether DEL and tab count as control characters and make the validation match.